The progress line written for every work report ("N of M bytes received; Download Speed: … KB/s; 残り …分…秒") costs more than it should. It grows a QString piece by piece, formats the speed into a scratch buffer, then splits that text to insert the locale's decimal point. Very large but finite speeds also print as long runs of digits. Because this runs on every report during a transfer, I want each line built with a single string allocation. The visible text should stay the same for normal values, and absurd or invalid speeds should show "?".

Today `TWorkLineFormat::Line` creates a QString, reserves a fixed `LineCapacity` of 128, and appends the two counts, the mode phrase, and then whatever the private `AppendSpeedText` adds. That helper runs `std::to_chars` in fixed format with two decimals into a 48-byte buffer. It finds the '.', appends the integer part, then `decimalPoint_`, then the fraction, and after that the remaining-time text. It rejects a speed that is not positive, not finite, or too long for the buffer. Any finite speed that fits in 48 characters is printed in full, so a nonsense speed can add dozens of digits and push the line past the 128 reserved. The text then goes through many appends and a substring search on every report.

I want to compose the whole line in a fixed local buffer of char16_t and turn it into a QString once at the end, so each report costs exactly one allocation. A small builder class in the anonymous namespace can append UTF-16 text (for the Japanese units and the decimal point), Latin-1 text (for the ASCII phrases), and integers through `std::to_chars`. With a capacity of 160, copies are clamped to the room left, so the buffer can never overrun. I could keep the QString and simply raise the reserve. That still leaves the split-and-reinsert step for the decimal point and the per-append checks. A buffer sized from the worst case is simpler to reason about.

For the speed I stop formatting text and splitting it. I round `speed * 100` with `std::llround`, print `hundredths / 100`, then the locale's decimal point, then two fraction digits built from `hundredths % 100`. Rounding before the split means a carry such as 9.999 becomes 10 and "00", not a broken fraction. The guard becomes `!(speed > 0) || !(speed * 100 < MaxSpeedHundredths)`, with the limit at 1e17 hundredths. Both comparisons are false for NaN and the product is infinite for infinity, so the explicit `isfinite` check is no longer needed. The bound also keeps `llround` inside int64 and caps the integer part at about fifteen digits. As a result, speeds of 1e15 KB/s or more now show "?" where they used to print digits. I think that is the better outcome. Because the value is positive, the fraction digits are never negative, and a tiny speed still prints "0" with two zero digits.

Checking the worst case against 160: two int64 counts of up to 20 characters each, " of ", the longer mode phrase, a speed integer part of at most about 15 digits, the decimal point, two digits, " KB/s; 残り ", and remaining minutes from the `MaxRemainingSeconds` cap of 1e15 seconds plus two second digits and the units. That comes to roughly 126, which leaves room even for a decimal point longer than one character. The early returns for "?" now hand back the builder's text, because the helper no longer writes into a caller's string.

The header has to drop the `AppendSpeedText` declaration; `decimalPoint_` stays. The remaining-time arithmetic is unchanged apart from appending through the builder. `LineCapacity` and `AppendInteger` go away.

Tests should pin down the following:
- the exact line for both modes;
- a comma decimal point from a locale that uses one;
- fraction padding such as 1.05;
- the rounding carry from 9.999 to 10.00;
- "?" for zero, negative, NaN, infinite and huge speeds;
- "?" for the remaining time when the expected size is zero or smaller than the count;
- the minute and second split, including a crawl long enough to hit the cap.